The failure messages from the detection checks still speak of a "printer-found flag" and "BIOS flags". The detection result is now an optional record that either holds a finding or does not, and it marks a BIOS monitor in that finding. So a failing check describes state that no longer exists. The messages should describe what actually went wrong in terms of the finding, so that failures are easy to read.

In `checkIdentified` and `checkSearch`, the conditions already test `state.has_value()` and `state->biosMonitor` on the optional detection. Only the text still talks about flags. When the named status's `found` disagrees with whether there is a finding, the message says "with the printer-found flag" followed by a bool. When a BIOS monitor is reported but the finding is missing or is not marked as a monitor, it says "the flags are not set". When `biosMonitor` is set but the BIOS message never appeared, it says "BIOS flag set". Someone reading a failure would look for flags that are not there.

I only reword these three strings and leave every condition and return path as it is. The first becomes "with a finding:" plus the bool. The second becomes "BIOS monitor contacted but not handed over as found". The third becomes "BIOS monitor found without the BIOS message". The `.arg` calls keep the same arguments, so the placeholders still line up. Behaviour is unchanged: the same cases pass and fail, and only the diagnostic text differs. No test needs to pin new logic. It is enough that the tests using these checkers still pass.